Refused notify requests are hard to diagnose. A body with no event_name, or a null one, gets "Unknown event_name ''". A body past 1 MiB is cut short and judged on its first part. A quiet run logs nothing about why a hook's requests are turned away. I want a clear answer for each of these cases, and a log line that says why a request was refused, even without -debug.

Today parse_notify_payload returns an empty payload when the body is JSON null. The request is then refused as an unknown event named ''. An object with no event_name goes through the same path. Request keeps at most kMaxNotifyBody bytes and has only body_error, so the handler cannot tell a cut-off body from a whole one. It ends up answering "Invalid JSON payload" for a 2 MiB post. I am adding a flag to NotifyPayload for a missing or null event_name, so the answer can say "event_name is missing". I am adding a flag to Request for a body that ran past the limit, so the answer is 413 "body larger than 1 MiB", even at one byte over. The parser also checks the types of event_name, project and message up front, so a wrong type gets "X must be a string".

For the log I am declaring log_refusal in this header. With -debug it writes every refusal. Without it, it warns once per client address and per fixed part of the reason. I cut the reason at the first quote so that quoted event names don't create new keys, and I cap the remembered set so it can't grow without bound. The endpoint tests should cover the new messages and the 413 cases. The known-events list now includes installed, and the test text needs to match.